The drawing-file fuzzer still builds against the old layout: it includes the slide table from its former slides location and calls the store's old FreeAll teardown. Now that the drawing state lives in the database, bring the fuzzer in line so it compiles and still checks that nothing read from a file stays charged.

Today the fuzz target reads arbitrary bytes with ReadDrawing, runs CheckConsistent, then tears down with FreeAll and ResetSymbolTable. Finally it traps if FreeMemory differs from the baseline. The object store no longer offers FreeAll. Its teardown is now split into store-only pieces, and whole-drawing teardown moves to a drawing-level entry in database/drawing.h. The slide table header also now sits under database/ rather than slides/. So the fuzzer stops building and has to follow the same rename the tests and the benchmark get.

I'll include database/drawing.h, switch the slide table include to database/slide_table.h, and call FreeDrawing in place of FreeAll, keeping ResetSymbolTable after it as several of the other callers do. I won't call the new store-level FreeStoreObjects directly. The drawing-level call is what the tests now use for the clear that a LOAD replaces, and it probably also releases slides and symbol members. If it missed any of that, the memory-baseline trap would fire. That trap is the key invariant to keep. The tests add ResetConfig, but the fuzzer resets no settings today, so I'll leave that alone unless FreeMemory turns out to depend on it, which I still need to check.